The small-tower benchmark looks for the "hollow" tower one level above the run directory instead of inside it. The tower probably lives under the run directory's towers folder, so the benchmark can't find its data. It should load the tower from its actual location.

BM_CheckSmallTower builds its path by appending "/../towers/hollow" to GLOAMREACH_RUN_DIR, so it steps up out of the run directory before going into towers. BM_CheckShippedTower uses GLOAMREACH_RUN_DIR directly. If the towers folder sits inside the run directory, which is probably the layout now, the small-tower path points at a directory that does not exist. The check call then fails or runs against nothing, and the millisecond timing means nothing. The fix is to drop the "/.." so the path becomes GLOAMREACH_RUN_DIR "/towers/hollow". That is the smallest change and keeps the compile-time string concatenation that is already used.

I could compute the path at runtime or add a separate macro for the towers directory. But one literal is wrong and correcting it is enough. I still need to check that hollow actually exists under the run directory, and whether the build or install copies towers there. I also need to make sure nothing else still uses the old relative path. The benchmark registrations themselves stay as they are. A quick check should confirm that check() opens the directory and does real work in all three iterations.